When a large crystal (hundreds of atoms) is run, the automatic bond search goes through every primary atom for each type pair. During that time the progress window does not move and Cancel does not respond. The bond search should report progress per atom and stop promptly when the user cancels.

In locateautobonds, the loop over spec.pairs runs an inner loop over every primary atom, from 1 to m.primaryAtomCount. For each atom it looks for partners of the matching type, and nothing in that loop reports back. On a 512-atom cell, with several pairs and neighbour cells, this can run a long time with the window frozen. The other location searches (angles, torsions, wags, UB polyhedra, interaction pairs) are getting the same progress point. I'll use calcpoint with CalcStep::Location here too, rather than a timer or a separate callback, so each step reports in one way.

I'll place the point at the top of the per-atom loop, passing a - 1 as done and m.primaryAtomCount as total, one point per atom. If it signals a cancel, locateautobonds returns false, the same way its callers already treat a failed location. Because each pair restarts the atom loop, done counts up again for each pair. The new test's runsof treats each count-up as its own run, so that works. The test should check that no run skips more than one atom between points.